The split dialog builds its track entries ("N: name (points)") and its "tracks" label by gluing translated fragments around numbers. Word order is fixed that way, so some languages cannot be translated properly. Each line should come from one whole translatable message with placeholders, so translators control the order.

Today SplitDialog builds each combo entry from the track number, an optional ": name", then Text(kSplitTrackPoints), the point count and Text(kSplitTrackPointsEnd). The label is kSplitTracks, the track count and kSplitTracksEnd. The prefix/suffix split leaves translators two half-sentences, and they cannot move the number. I'm folding each pair into one message that uses placeholders. kSplitTracks takes a single arg with the count. kSplitTrackPoints takes the number-and-name prefix as %1 and the point count as %2. The catalog entries and the *End strings have to change to match.

For the entry I use QString::arg with two arguments in one call, not two chained arg calls. Track names come from user files, and chaining would let a "%2" inside a name be substituted as well. The multi-arg overload substitutes in one pass. The test should then expect Fill(kSplitTrackPoints, {"2: day 1", "2"}) for the selected track. A name containing "%2" would also be a worthwhile case to check.